The ringtone editor tells the user the volume but not how loud the clip will actually sound. As a result, ringtones made from different songs end up at very different loudness levels. Users want two things. First, to see the clip's loudness next to the volume. Second, an option, remembered across sessions, that sets the volume so every ringtone reaches the same loudness (-14 LUFS). That adjustment should be undoable like any other edit.

Today the dialog's header declares the volume slider, the fade controls and the loop checkbox, but nothing about loudness. The volume is just a gain, so a quiet track at 100 stays quiet. I will keep the measuring itself in a separate probe object. The dialog only asks it to measure the file from the clip's begin for the clip's length, and reacts when it reports a value. Clip edits come in bursts, so re-measuring on every change would waste work. I plan a single-shot QTimer that each edit restarts, so the measurement runs only once the edits settle. Until a result arrives, clipLoudness holds NaN, and the label must cope with that "not yet measured" state. The shown value is the measured loudness shifted by the current slider position. When the even option is on, each new measurement sets the volume again.

The header needs the probe, the timer, the label and checkbox pointers, and the helper declarations. The bodies go in a separate source file, and the constructor and changeEvent call the build and retranslate helpers. Tests should check three things. The shown loudness should be close to an ffmpeg ebur128 reading. Ticking Even should raise the volume so the result sits at -14 from below, and one Ctrl+Z should undo that. The setting should persist across sessions.